There is no way to turn a project into a standalone plug-in from the command line. Users want an `orvane bake PROJECT.json|PROJECT.ov1 -o NAME.so [--from orvane-vst.so]` subcommand. It should copy the generic plug-in library with the project embedded, so a patch can ship as its own plug-in.

The argument parsing file handles render, dump and compile today. ParseProjectArguments deals with an input and an optional or required -o. Bake needs one more option, --from, for the generic library, so it gets its own parser. Reusing ProjectCommandLine with an extra flag would muddy the other commands. The parser takes -o and --from with a value each. It rejects a flag at the end with no value, or with an empty next argument, as "needs a value". It rejects any other dash argument, and any second positional, as unexpected. It requires both an input and -o. An empty from_path is left for the caller, which fills in the library beside the executable.

Tests should pin down the error cases: a missing -o, a missing project, a trailing "--from", an unknown flag and two positionals. They should also check that a later -o overrides an earlier one, since assignment just replaces it.